The playback engine's real-time thread can still end up waiting on whoever owns the engine, whether that is the window or the headless player. Attaching or removing a song, swapping the tick listener, a seek that is only half written, or a listener that asks the engine for its position can all make the thread wait for an owner that has been preempted. That stalls frames to the lamps. Registering a listener should also not involve anything that might allocate. Separately, every publish copies every reachable row, even when only one row was edited. The engine thread should never wait on its owner, and a small edit should cost a small copy.

Today `ListenToSound` takes `soundMutex_` on every ask of the clock, and `NotifyTick` takes `listenerMutex_` around a `std::function<void()>`. The owner takes those same locks in `SetSoundClock` and `SetTickListener`. If the owner is preempted while holding one of them, the engine's thread blocks behind it, which is priority inversion on the real-time path. The session's `OnTick` makes this worse by calling `engine_.Position()`, which can itself wait on a preempted owner. It also reads `lastTick_` as a plain integer while `FollowSound` writes it from the owner's thread. The thread's `seek_.Load()` can likewise stall on a seek that is half written.

I'll make the sound clock and the listener atomic pointers, each with an in-flight counter (`listening_`, `notifying_`). The thread bumps the counter, loads the pointer, makes its call, and drops the counter. The owner stores the new pointer and then yields until the counter reads zero. With sequentially consistent ordering on both sides, either the thread sees the new pointer or the owner sees the call that is under way. That keeps the promise that once the setter returns, the old clock or listener may go away, and all of the waiting falls on the owner. A lock the owner could hold while the thread waits is exactly what I am removing, so replacing it with a different lock would not help. The listener becomes an abstract interface with a `noexcept` method that receives the tick's position, so the callback never needs to call `Position()`. A raw pointer also avoids the allocation a `std::function` might make. The session inherits that interface, and `lastTick_` becomes atomic. For seeks, the thread tries the load and, if that fails, keeps `seekApplied_`. The owner wakes the thread once it has finished writing, so the seek is taken on the next wake.

`PublishShow` should copy only rows written since the target copy was last filled from the same grid, and return how many rows it copied. The mailbox is a triple buffer, so the copy nobody reads may be a couple of publishes old. It therefore has to remember its own source identity and write count, not the last publish's. A different grid means a full copy. This probably needs per-row write tracking in `Grid`, which still needs a look. On top of that, the publisher can skip a publish entirely when the grid, its write count, the settings and the mono flag are all unchanged.

Tests should pin down several things. `SetTickListener(nullptr)` must return only after a call in progress has finished. The listener must see the final tick's position. A one-row edit must copy one row, a repeat publish of an untouched grid should copy nothing, and switching to another grid must copy every reachable row. Finally, a half-written seek must not be applied until the owner finishes writing it.